The sources don't follow one consistent layout. Some functions sit on one line and others span several. If/else pairs and loop bodies are squeezed onto their statement's line. Switch cases put the label and its return on one line. Signatures and calls run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, because every edit invites hand reformatting. I want the window, document/template and control sources brought to a single mechanical style that the project's formatter can reproduce, with no change in behavior.

The window-table code currently mixes styles freely. Trivial accessors such as `GetParent`, `GetFocus`, `KillTimer`, `AfxGetMainWnd` and the anonymous-namespace `T()` and `barIndex` are written as one-line bodies at namespace scope. If/else pairs in `ShowWindow`, `EnableWindow`, `SetWindowText`, `SetFont` and `WindowProc` keep each branch on the same line as its keyword. Range-for and while loops put the body on the header line. In `GetSysColor` and `GetSystemMetrics`, each non-fallthrough case label shares a line with its `return`. The `Create` and `CreateEx` signatures, the `MoveWindow(LPCRECT, ...)` forwarding call and the deep `SendMessageToDescendants` recursion are laid out to a wider width than a narrower limit allows. The document and control sources have the same patterns.

Nothing here is a defect in behavior. The problem is that no formatter configuration reproduces this layout, so anyone running the formatter gets churn across unrelated lines. I want to settle on the formatter's output and apply it everywhere at once, rather than fixing files piecemeal as they are touched. The rules I'm aiming for are these:
- Wrap at a narrower column.
- Expand out-of-class function bodies onto their own lines, but keep in-class inline accessors such as `GetFirstViewPosition` and `GetViewCount` on one line.
- Split if/else branches onto separate lines, but keep a lone `if (...) return;` or `if (!c) continue;` without an else on one line.
- Move loop bodies to the next line.
- Put every case body under its label.

When a parameter list wraps, continuation lines align under the opening parenthesis, and the break falls at whatever parameter fits. That is why `rect` and `pParentWnd` move between lines in the `Create` family.

The alternative would be to tune the formatter to preserve the compact one-liners. That would need short-if-with-else and short-case-label allowances, which read poorly and produce inconsistent results. Expanding is simpler and yields smaller future diffs. I'm also choosing not to hand-tweak any output. Everything should be exactly what the tool emits, so a later run is a no-op.

There is one visible cost. Inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`, the formatter doesn't recognize the block, so the `ON_WM_*` and `ON_MESSAGE` entries lose their indentation. I could teach the formatter those macros as block delimiters, or fence the maps off. For now I'll accept the flattened form rather than add special cases, and revisit it if it bothers readers. The same happens with `CDocTemplate::DocStringIndex`: once it exceeds the width, it becomes a one-enumerator-per-line enum.

Because this is a whitespace-only change, the code logic must not move. For example, the `FromHandle(self) == this` guards in `WindowProc` must keep their exact branching. So must the `SetFocus(HWND)` if/else-if chain, where only the first branch is split. So must the `CDocument::UpdateAllViews` loop that snapshots views before notifying. The fallthrough groupings in the switch statements, such as `COLOR_WINDOWTEXT`/`COLOR_BTNTEXT`/`COLOR_INFOTEXT` and the paired `SM_CX*`/`SM_CY*` metrics, must keep their shared return values. Headers are part of the sweep too, and any other source files the formatter touches probably need the same pass, which still needs a look.

No new test is needed. The existing suite should build and pass unchanged. To pin the change down, the check should be that the object code is unaffected and that rerunning the formatter over these files produces no further edits. A CI formatting check would keep it that way.